The physics step spends too much time on bookkeeping, and the cost grows with scene size. Applying forces does a separate registry look-up for every body. Contact detection builds a new broad phase each step and releases its memory at the end. It also looks up each body's bounds several times and runs the full object-object test on pairs that cannot touch. I want a cheaper step with the same results. Contacts must come out in the same order with the same values. A body with no generator entry must still fail with the registry's existing error.

Right now `apply_forces` goes through `m_objects` in ascending id order. For each body it clears the force and calls `m_forceGenerators.lookup(id)`, so every body costs its own search. The registry also keeps its entries in ascending id order, so I can walk both sequences together with one iterator and skip past generator ids that are lower than the current body. If the iterator lands on the body's id, I use that entry. If it does not, I fall back to `lookup(id)` so the error stays the same: a body whose entry has been removed still throws "No such ID in force generator registry" and does not quietly run no generators. Stray entries at ids with no body, such as -1 or ids freed between bodies, have to be skipped and never run.

`detect_contacts` builds a local `BroadPhase` on every call and throws it away afterwards. It calls `find_object_object_contact` for every reported pair. That function goes back into the `BoundsManager`, and the world pass computes each body's map index all over again. I will make the broad phase and a vector of per-body data members of the class, kept between steps so their capacity is reused. Each entry records the object, its map index, its bounds, its swept box and a widened reach box, all computed once. The broad phase then reports index pairs into that vector. A `may_touch` check drops pairs whose reach boxes do not overlap before the narrow phase runs. That is why `detect_contacts` can no longer be `const`, and the header declaration has to change to match.

The broad phase entries hold shared ownership of the bodies. So I clear both members in a scope guard's destructor, which runs even if a contact test throws, and stops bodies from being kept alive after their handles are dropped. The pre-check must never reject a pair the full test would accept. Bounds with a negative half extent get an infinite reach, and the widening includes a small term scaled by the coordinates' magnitude.

For tests, one should check that each body runs only its own generators when there are stray registry entries and gaps in the ids, and that removing a live body's entry still produces the old message. Another should compare contact output exactly, in hexfloat, on scenes with tiny, flat and inverted bounds.